The node browser lists the nodes it hears on the network only up to a fixed cap that nobody can change. On a large network that cap hides nodes. The main window should list as many nodes as the user asks for, and keep the usual default when the user asks for none.

TAppPlatform is the bundle that main hands to TKytMainWindow. It already carries the dispatcher, timers, sockets, clock, an optional multicast Interface and optional Definitions. It has nothing that says how many discovered nodes the collection may list, so FormCreate cannot pass a limit to the collection. The collection gains a setter for this limit, probably with a default of 4096. kytctl gets a matching --max-nodes option. main reads --max-nodes, or else the Discovery/MaxNodes setting, and passes the result along.

I am adding an optional std::size_t MaxNodes at the end of the struct. Putting it last keeps the aggregate initialisation in main in the same order, with maxNodes appended after definitions. Using an optional rather than a raw number means "not set" leaves the collection's default alone, with no default copied into this struct. The header needs <cstddef> for std::size_t. FormCreate should call SetMaxDiscoveredNodes only when the value is present. A test should check that an unset MaxNodes leaves the default in force and that a given count reaches the collection.